When a search fails outright, for example on a typographic quote typed on a phone, the search log records nothing that tells it apart from a search that simply found no hits. The log should carry the failure and its code, and the log reader should read such lines back. Reports can then count failed searches separately instead of hiding them among empty ones.

Today a search log line is two timestamps, the fixed fields, the query and a record count. The log reader accepts exactly that shape and refuses anything with an extra field, such as "apple\t17\textra". A failed search probably has no line of its own, or looks like a zero-hit search. I am giving a failed line a third field that reads "failed " followed by its code, with the count written as 0. The log writer will emit "x\t0\tfailed 0004", and parseSearchLogLine must fill a failure string on the entry while leaving it empty for ordinary two-field lines. A word plus a code keeps the line readable and leaves room for other codes.

The reader should stay strict. "failed " with no code is refused, and so is a failed line with a fourth field after it. The query may hold non-ASCII text such as a curly quote, so the test query starts with the UTF-8 bytes of one. The new test pins down the code "0004", a record count of 0, and an empty failure on a normal line. SearchStats also has to count failed searches apart from searches without hits, and those tests need updating to match.